U+2028 (line separator) and U+2029 (paragraph separator) in a repository's folder name, branch or commit subject are written to the terminal as they are. A terminal shows them as nothing or as a break of its own, which hides or scrambles the status table. They should show in a visible form, as other invisible characters already do.

The terminal cell test, CutsToColumnsAndMakesTextSafe, already pins down how other invisible characters are shown. U+200D and U+2060 between letters become <U+200D> and <U+2060>, and a tag character becomes <U+E0041>. The separators need the same treatment, because a terminal either drops them or breaks the line there. I'll give them the same visible <U+XXXX> form rather than U+FFFD: the name stays recognisable, and it matches the other invisible characters. The width then counts the brackets. "a<U+2028>b<U+2029>" is 18 columns, like the U+200D case.

The cutting code may need a look so that the separators are recognised the same way. The ZWJ exception between pictographs must stay as it is. The end-to-end status test expects <U+2028> and <U+2029> in the table while the JSON keeps git's raw bytes. So I add a cell test with both separators after letters, expecting that exact text and width.